The design file commands offer only Open and Save. Once a design is bound to a .cqb file, there is no way to write it under another name without overwriting the original. Users need 另存为 (Save as): pick a new file, keep the original, and have later Saves go to the new file.

Right now `DesignFileCommands::save` only shows a dialog when `document.designFilePath` is empty. It then proposes `Edit1-Edit2` and always appends ".cqb", so "a.cqb" turns into "a.cqb.cqb". If the design is already bound, it fills the workbook from that file and writes back over it. Save as needs the same fill, overwrite question and failure handling, with the dialog forced. So I'm putting both paths into one private `write(bool chooseFile)` rather than copying the logic.

For Save as, the proposed name is the current file's base name. That means I need `m_currentFile`, set on a successful `openFile` and probably on a successful write. ".cqb" is appended only when it is missing; plain Save keeps its old always-append behaviour. If the bound file no longer exists, the source for Save as falls back to the template. The header comment and a `currentFile()` accessor, probably for the window title, come with this. Tests should cover the proposed name, an extension that is already there, the overwrite prompt, and the next Save going to the new path.